When the series command writes its pictures, a file or link that shows up under a series name after the up-front existence check is replaced silently, even without --force. Without --force such a file should be kept and that one frame reported as failed. Picture loads should also report a base picture that another program cut short while it was read. Settings-read failures should be worded as file problems.

Today the series runner fills in SeriesHooks with only stopRequested and the progress callback. Nothing tells WriteSeries whether it may replace what already stands under a name. The batch writer tests now expect a mayReplace hook. Without it, a symlink or file under a series name is kept, that frame fails with publish::Refusal::AppearedMeanwhile, and the other frames are still written. I want to keep the default refusing and set hooks.mayReplace to always allow replacement only when request_.force is set. That way --force keeps its current meaning, and a file that appeared after the check made above no longer gets overwritten. I should add a comment there, because the conditional looks odd without one.

The picture loaders now take a PictureReadWatch. I pass options_.pictureReadWatch to LoadBasePictureFile so tests can simulate a file changing while it is read. This probably means RunOptions needs that member, which I still need to check. The new ChangedWhileRead result flows through the existing PictureLoadFailureText path unchanged. The two settings-read messages switch from core::SystemReason to core::FileReason to match the settings save text. A test for this file should check that a file appearing mid-run is kept without --force and replaced with it.